A folder whose names can be read but which cannot be entered (read permission without search permission) is listed like any other folder. Its files come back in listings and in the subfolder list, but none of them can be opened or looked at, so the viewer shows pictures that never load. The folder already cannot be made the current directory. It should list nothing, and "." and ".." should not appear for it either. Separately, I want it confirmed that listing a folder that is being removed and recreated at the same time only ever gives names that were really there, in order, or nothing.

Today `readFolder` opens the host folder with `opendir` and returns empty only when that fails. Its comment says entries that cannot be looked at are passed over. That seems to hold only when each entry is actually looked at. A folder with read but not execute permission opens and gives its names. Probably, on file systems that report entry types, regular files are taken from the directory entry without a stat, so names come through even though they cannot be opened. `FileSystem::dir` adds "." and ".." when `access(host, R_OK)` succeeds, so those appear too. `chDir` into such a folder already fails, which makes the listing inconsistent with it.

The simplest consistent rule is that a folder that cannot be entered lists nothing. I will check `access(host, X_OK)` at the top of `readFolder`, before `opendir`, and widen the dot-entry check in `dir` to `R_OK | X_OK`. The alternative the code suggests is to stat every entry and drop the ones that fail. That costs a call per entry, and it depends on how each file system reports types. One check on the folder decides the whole answer in a single place. `subfolders` probably goes through `readFolder` too, but that needs a look.

Root ignores permission bits, and the tests may run as root. So the new test needs a helper that, when `geteuid()` is 0, forks. The child drops supplementary groups, then the gid and uid, to 65534. It runs the check and reports through its exit status. Otherwise the helper just runs the check in place. For that unprivileged user to reach the folder at all, the temp root and `c_` have to be 0755. The shut folder gets 0744. The check first confirms `access(".", F_OK)` works, so a failure caused by not being able to reach the tree is not mistaken for success. It then expects that listing `C:\shut\*` with folders is empty, that `subfolders` is empty, and that `chDir` fails. It also expects the parent listing still to show `pics`, `shut` and `top.jpg`, so the folder is hidden in content only and not removed from view. Afterwards the folder is put back to 0700 so cleanup can remove it.

The second concern is a race. Names read by `readdir` can vanish before they are looked at, and the folder itself can disappear mid-listing. A test should start a thread that keeps creating `going`, filling it with six known jpg files and removing it. Meanwhile it lists `C:\going\*.jpg` 2000 times. Each result must be sorted and made only of the known names. An empty result is allowed. No crash and no stray name is the point. Once the thread is joined, the folder is gone, so listing `C:\going\*` with folders must be empty.

I keep a count of non-empty listings but do not assert on it, because how often a listing lands inside the folder's lifetime depends on timing. Asserting it would make the test flaky. The new includes are for threads, atomics, `std::function`, sorting checks, `setgroups` and `waitpid`.